A popup menu with more items than fit in the window is currently sized to all of its items, so its lower items lie off the bottom of the window and cannot be seen or chosen with the mouse. This affects long context menus and long sub-menus alike. Such a menu should be cut to the window's height and scroll with the mouse wheel. Moving the highlight with the keyboard, including Home and End, should bring the highlighted item into view. That way every item in a long menu can be reached.

Right now UpdateSize sets the menu's height to the sum of its item heights plus the border, and nothing checks that height against the window. Both ItemTop and ItemAt start counting at kBorder, so item positions are fixed. In a tall menu the bottom items fall outside the window, and the only way to reach them is with the keyboard, without seeing them. The fix is to keep the full content height apart from the visible height and to add a scroll offset. A window-independent size hook can't do this, because the visible height depends on the window. So Run, and OpenSubMenu for a sub-menu, cut the menu to the window once it is measured. I leave at least one item row plus the border so a very small window still shows something. UpdateSize resets the scroll to zero.

ItemTop and ItemAt both subtract the scroll. ItemAt also has to reject points in the top and bottom border bands, so that a partly scrolled-out item behind the border cannot be hit. ScrollTo clamps the offset between zero and content minus visible height. It closes any open sub-menu, because that sub-menu sits beside an item that is moving. SetHighlighted calls ScrollIntoView, which makes arrows, Home and End follow the highlight with no change to the key handling. The wheel scrolls kWheelItems rows per notch of 120. A delta smaller than one notch still moves by one step in its direction, so touchpads do not stall.

The test should pin down several things. A 30-item menu in a short window opens at the window's top with the window's height. One notch down scrolls exactly kWheelItems rows, and scrolling back clamps at zero. A huge wheel delta leaves the last item fully shown, and clicking that item chooses it. End shows the last item, and Home returns the scroll to zero.